In the function dialog, if I start typing a number into the function-number field and then press Cancel or Escape, a message about the number still comes up as the dialog closes. Leaving the dialog that way is not an entry, so no message should appear. The dialog should simply close as rejected.

Today OnNumberLeft returns early only when the field's trimmed text matches the current m_functionNumber. Any other text is treated as an entry, and a message box explains what was wrong. That check runs whenever focus leaves the field. So clicking Cancel moves focus to m_cancelButton, and pressing Escape closes the dialog. Either way the check fires, and a half-typed "x" produces a message while the user is abandoning the dialog.

I will override reject and set a flag while QDialog::reject runs. OnNumberLeft will also return early when m_cancelButton has focus. The flag covers Escape and the window close, where focus leaves during the close itself. The button focus check covers a mouse click on Cancel, where focus probably moves before reject is called.

The test types "x" into NumberEdit, then leaves once with Escape and once by clicking Cancel. Each time it expects no new message box, a Rejected result and a hidden dialog. The existing OK-refusal case stays in place.